The file list box shows a folder's files only as they were when it last read the disk, so files added, removed or renamed by this program or by others go unseen until something asks for a refresh. The list should keep itself current on its own.

Today FileListBox lists a folder's files once through setPath and lists them again only when some caller runs Refresh. m_stamp records what the folder held, so Refresh can leave the list and selection alone when nothing changed. Nothing tells the box that the folder changed, so it goes stale. Polling the disk on a timer would mean reading the folder again and again. I would rather let the system report changes through a QFileSystemWatcher held in m_watcher, and refresh only when it fires. When a refresh does happen, the promise I can keep is that the selected name stays selected while the file still exists. So I'll reword the comment on Refresh to say that.

Not every window wants this. frmJournal already reads the folder again from its own Timer1 and keeps the selected position rather than the selected name, so it must not have the list move under it. I'm adding setFollowsFolder, on by default, and frmJournal turns it off. When setPath changes folders, the watcher has to drop the old path and take the new one. A folder that cannot be read should leave nothing watched. Tests should check that a file created or renamed in the folder from outside shows up, that the selected name survives a refresh, and that with following turned off the list stays as it is.